Several benchmark and measurement tools each carry their own small copies of the same timing and statistics helpers. They convert a clock reading to seconds, read monotonic time, and compute percentiles and medians. The copies are identical but kept separately, so they can drift apart and every new tool has to paste them again. The tools should share one definition of these helpers and report exactly what they report today.

Right now this audio timing tool defines a local `cpuSeconds(clockid_t)`. It calls `clock_gettime` on the given clock and returns `tv_sec + tv_nsec * 1e-9`. The tool uses it to read `CLOCK_THREAD_CPUTIME_ID` before and after the frame loop to get the main thread's CPU time. The scene benchmark code has the same `cpuSeconds` plus `monotonicSeconds`, `percentile` and `median`, declared in its header and defined next to the malloc hooks. I'm moving all of these into a shared `Clocks.h`, and the getter becomes `clockSeconds`, since it reads any clock, not only CPU clocks. `processCpuSeconds` stays local here because it uses `getrusage`, a different source. `peakResidentMiB` also stays where it is.

The rest follows from the move. This tool includes `Clocks.h` directly. The scene header includes `../Clocks.h`, so its users get `monotonicSeconds`, `median` and `percentile` without their declarations. The `<algorithm>` and `<cmath>` includes go from the file that held `percentile`. Every call site of `cpuSeconds`, including `childScene` and `printStartupMarks`, needs renaming, and I should search for any I miss. The shared functions need to be `inline` or live in one compiled source, or linking both files into one binary will break. A small test should pin `percentile` interpolation and its 0.0 result for an empty vector, and check that `clockSeconds` grows monotonically.